The byte-for-byte comparison with OpenImageIO's output now fails for PNG. PNG pixels are now compressed for speed with run-length deflate, so the image data chunk legitimately differs from what OpenImageIO writes, while the other chunks stay as they were. EXR, TIFF and JPEG files should still match OpenImageIO exactly, and the attribute read-back check should still cover every format.

Separately, the reference file OpenImageIO writes sits at a fixed temporary path. ctest runs each test as its own process, several at once, so concurrent tests can overwrite each other's reference file and fail at random.

Right now one parameterized suite, EncodedFile, runs over every entry in cases, including PNG. It does two things: ReadsBackWithItsAttributes checks the file reads back with its attributes, and HasTheBytesOpenImageIOWrote checks the encoded string matches what oiio_encoded produces. PNG pixels now go through a run-length deflate chosen for speed, so the IDAT data can no longer match OpenImageIO's bytes. The other chunks should still match, and the read-back test still applies to PNG.

I could put a format check inside the byte test and skip PNG. But a skipped or silently passing case for PNG would be misleading. It is cleaner for the byte test not to exist for PNG at all. So I am moving it into a subclass, UnchangedFile, which inherits EncodedFile's fixture setup. I instantiate that subclass over cases_but_png(), a copy of cases filtered by format with std::copy_if, which needs the algorithm header. EncodedFile keeps its instantiation over all cases for the read-back test, and both suites keep the same naming lambda. I could also compare PNG chunk by chunk, skipping IDAT. That would be worth doing later, but it means parsing chunks in the test, so for now the comment records that only the non-pixel chunks stay unchanged.

The second problem is in oiio_encoded. It writes to testing::TempDir() plus "oiio_" plus the file name, so every process uses the same path per format. Each ctest test is its own process and several run at once, so two processes can write or read each other's file partway through. Putting getpid() in the name fixes this, since each process gets its own path. This requires including unistd.h, which is POSIX only, so Windows would probably need its own handling if it ever matters. Within a single process the tests run one after another, so the pid alone is enough.

What the tests must pin down: EXR, TIFF and JPEG outputs are byte-identical to OpenImageIO's, and every format, PNG included, still reads back with its attributes.